When the device is created in full screen, the code asks the windowing system for the geometry of the form's screen twice: once to decide whether the back buffer will be drawn scaled up, which sets how many software renderer threads to use, and again just before the form goes full screen, to learn the size it should wait for. The two lookups can drift apart and duplicate logic. The thread choice and the full-screen wait should rest on one measurement of the form's screen, taken once, so both decisions always agree about the size the picture is shown at.

Today `GlDevice::Create` calls a helper, `DrawnScaledUp`, which reads the form's width and height and, when not windowed, replaces them with `Fl::screen_xywh` for the screen under the form. It then reports whether that area holds more pixels than the back buffer, and `ChooseSoftwareRendererThreads` takes that answer. Further down, inside the `!windowed` branch, the same `Fl::screen_xywh` call is repeated into fresh locals, and only the width and height are handed to `TakeFullScreenSize`. Both lookups pass the form's x, y, w and h, and nothing in between moves the form. Only `ChooseSoftwareRendererThreads` and `can_do` run between them. So they should give the same answer, but the code computes it twice and keeps two copies of one idea.

I want to measure once, near the parameter validation, into `shownWidth` and `shownHeight`. These start at the form's size and are overwritten by the screen size when not windowed. The thread choice compares their product, as long, with the back buffer's width times height. The full-screen branch then reuses them for `TakeFullScreenSize`. With that, the helper has no other caller in this file and can go. I should still grep the project to make sure nothing else uses it. The explanatory comment about scaling into the screen-covering form moves up to where the measurement now lives.

There is a small behavioural point to check. In the windowed case the old full-screen lookup never ran, and the new code still only queries the screen when not windowed, so windowed creation keeps using the form's own size. The placeholder coordinates from `screen_xywh` stay unused. The multiplication stays in long, although even sizes at the 16384 limit would not overflow an int. The back buffer dimensions are unsigned, so I should check that the comparison still means the same thing once they are mixed with the long product.

A test should pin down two things. In full screen, the renderer thread choice follows the screen size rather than the form size when the back buffer is smaller than the screen. `TakeFullScreenSize` should also receive that same screen size. In windowed mode, the comparison should use the form's dimensions.